Byte-length cuts of text, for CP932 byte limits and for byte offsets, lose or garble characters that have no CP932 form. Examples are accented letters, or characters outside the Basic Multilingual Plane, as in names and QTHs from UTF-8 logs. Such a cut should keep these characters whole and unchanged, never split a surrogate pair, and never turn them into "?". Wrapped print lines should likewise never break inside such a character.

Today leftBytes and midBytes convert the whole text to CP932 with fromUnicode, cut the bytes using safeCut or forEachCharStart, and convert the result back with toUnicode. Any character without a CP932 form comes back as the "?" it was written as, so é or 𠮷 is silently lost even when the cut falls well after it. I want to work on the QStringView itself. I will walk whole characters, treating a high and low surrogate pair as one, and count each character's CP932 width. ASCII counts as 1, and anything else counts as the size of fromUnicode of that character alone, so an unmapped character counts as its "?" bytes. Then I slice the original text. midBytes also has to stop clamping to the converted byte array's size.

The wrap loop in print has a related flaw. It refuses to chop below one unit, yet it chops a surrogate pair two units at a time, so a leading surrogate pair could be chopped away entirely, leaving an empty line. Its minimum should be the first character's length.

The tests should pin down cuts just before and after 𠮷 and é. They should confirm that 東 is not half-taken. They should also confirm that a midBytes start at 𠮷's first byte takes the whole character, and that printing a line of three non-BMP characters gives three lines.